Every screen view keeps its own copy of the same one-line helper that translates a string in the "MainWindow" context, under names like trSub, trFault, trValue, trBanner and trIo. The shared UI support headers (look, resources, widget factory, widget writer) also sit under the app/ directory, even though they are UI plumbing. I want all screens to translate through one shared entry point, and the UI helpers to live under ui/. Then there is a single place that decides the translation context, and the include layout matches what the code is.

Right now the subsystem view defines trSub in its anonymous namespace, which just calls QCoreApplication::translate("MainWindow", text). It uses that helper for the "ALL" cell, the long and short subsystem names, fault text, the "SUB-SYS STATUS" header, the four list column headers and the "MESSAGES - " caption. The fault, subsystem-values, status-banner and I/O slot views each carry an identical copy under their own name. If the context string ever needs to change, or the lookup needs to run through something other than QCoreApplication, every copy has to be found and edited by hand. One file (the I/O slot view) already includes app/translated_text.h but still keeps its local trIo, which shows the duplication is a habit and not a choice.

The fix is to delete each local helper and call ui::trScreen from ui/translated_text.h. At the same time, the includes for look, resources, widget_factory and widget_writer move from app/ to ui/. I'm not leaving the local wrappers as thin forwarders to trScreen, because that keeps five names for one idea. I'm also not inlining QCoreApplication::translate at every call site, because that spreads the "MainWindow" literal around even more. Since these files already say `using namespace ui`, I could write plain trScreen. I'm qualifying it as ui::trScreen anyway so it reads the same in the fault view, which uses `namespace ddu_ui`, and in the banner, which already qualifies ui::putText.

The QT_TRANSLATE_NOOP("MainWindow", ...) markers stay as they are. lupdate still extracts these strings under the MainWindow context, so trScreen has to keep translating in exactly that context. I need to confirm that in translated_text.h before relying on it. If it used another context, every existing .ts entry would quietly stop matching and the screens would fall back to English. Strings that come from tables, such as proc::subsystemLongName, s.title, c.text, p->title, side.caption and look.header, go through the same call unchanged. How they are marked for extraction is unaffected.

Besides the five views, every other file that includes app/look.h, app/resources.h, app/widget_factory.h, app/widget_writer.h or app/translated_text.h needs its path updated. The headers themselves have to move, and the build files that list sources probably need matching edits. After the changes there should be no remaining app/ UI includes and no leftover local translate wrappers. The QCoreApplication include in these files may no longer be needed here. I'll check whether anything else in each file still uses it before dropping it.

A test should pin down the behaviour: with a Hindi translator loaded, the subsystem menu header, the list column headers, the banner texts and a fault pop-up's button labels should come out translated exactly as before. With no translator they should come out as the source strings. The "%1" substitution in "NO MVB DATA since %1" must still happen after translation. A small unit test of trScreen against a stub translator for the MainWindow context would catch any context drift.